The watch-source chooser popup is hand-built: MMDVM is always forced in first, then only a fixed span of sources ending at ADS-B is checked, and any layout with three or more rows gets a fixed height. Adding a source means editing this code, and a fourth row would overflow. The chooser should offer every available source and size itself to fit.

Right now `watchSourcePopupLayout` adds WATCH_MMDVM unconditionally, then loops from WATCH_SVXLINK to WATCH_ADSB, keeping whatever `watchSourceAvailable` accepts. Any source outside that span is skipped. The height is 224 below four options, 296 below three rows, and a flat 360 otherwise. I'll loop over the whole source enum up to its count and let `watchSourceAvailable` decide for every entry, MMDVM included. This relies on MMDVM reporting available. Its row leaves `available` unset, so I need to check that this default counts as available; otherwise the chooser loses its main entry. Option order becomes enum order, so MMDVM probably still comes first if it sits at zero, but that needs a look too.

For height, I'll give each row past the first a fixed 80 pixels, on top of a 104 base plus 60 and 36. At three rows that works out to 360, so current layouts don't move. At four rows it gives 440. A test should pin both values, and check that `l.count` matches the number of available sources, with MMDVM present.